The relay can't sleep until something happens on a simulated port. Today it wakes up and polls on every pass, so idle simulated sessions spin instead of blocking. The simulated board needs to let its port know when it has output and when its next live value is due, so the relay can wait on the port like on a real serial device.

Right now SimulatedBoard only pushes pieces into its output deque. The relay finds out about them only through outputAvailable inside inputWaiting, and tick reports a live value only when someone happens to call it. A port driver that wants to block on a timer descriptor has no way to be told that output just arrived. It also can't ask when the next live value will fall due, and outputAvailable has side effects, so it is no good as a plain probe. I'm adding three things. hasOutput is a const check. nextLiveValueMs returns false when no live value is watched, when the board is silent, or when it is outside application mode; when a value is due it gives nowMs. setOutputListener stores a callback that pushBytes invokes once per push, after either the whole or the split path.

The driver sets the listener when a port is added and clears it on removal and in its destructor. That way the board never calls into a driver or port entry that no longer exists. The listener goes through findPortEntry by name, not a stored pointer, because the port vector can reallocate. Tests should pin down three things. A push fires the listener exactly once, even when the bytes are split into many pieces. nextLiveValueMs reports nowMs before the first report, and otherwise lastLiveMs plus the interval, but never earlier than nowMs. A silent board, a bootloader-mode board, or one with no live value watched reports nothing due.